The encoder wizard can only produce MP3, WMA or WAV. Users who want lossless FLAC or compact Opus files have to use another tool. The wizard should offer a FLAC / Opus target beside the existing ones, with its own options page. On that page the user picks the format and sets its options: the compression level and post-encode verification for FLAC, the bitrate for Opus, and ReplayGain for either. The output file name and the summary should follow the chosen format, and the finished job should carry every choice. The MP3 path must behave exactly as it does today.

Right now the first page offers three targets. MP3 leads to its options page, IDD_PAGE2. WMA and decode skip that page or take their own route. Suggestion derives the output name from the input stem and the target, falling back to "mp3". OnOutputBrowse and SelectTarget pick a file filter by target. Nothing handles a lossless or Opus target, so the request has nowhere to hold FLAC or Opus settings.

I'll add one new target button rather than two, because FLAC and Opus share a page and a ReplayGain option. The page is dialog 630. Two radio buttons on it switch between the formats. The button therefore needs to remember which of the two the user last chose, so it selects a stored formatTarget_ instead of a fixed kind. I could have added a fourth and fifth target button like IDC_TO_WMA, but that crowds page 1 and splits options that belong together.

On its first activation the page fills the level list with 0 to 8 and the bitrate list from a table that starts at 32 and ends at 512. The current selections come from the sheet's format options. On every activation the radios are set from the target. The level and verify controls are enabled only for FLAC and the bitrate list only for Opus. When a radio is clicked, the page reads everything back into the options and switches the target if it changed. It then renames a single output whose name ends in the other format's extension, compared without regard to case. A batch output is a folder, so it keeps its name. It also re-runs activation so the enable states follow the new format. The summary method text comes from the format options, for example "Opus, 32 Kbps, ReplayGain".

Other pieces must change too. Suggestion needs "flac" and "opus" extensions. Both filter choices need FLAC and Opus filters. Activate must initialise and activate the new page. The resource header needs the dialog and control IDs. Next and Back must route page 1 to the format page and on to the summary when the target is FLAC or Opus, and Back from the summary must return to the format page. OnFinish must copy the format options into the request. The page 1 mark controls for the other targets should be hidden for this target, and the ID3 tag control should stay enabled, since both formats carry tags. That routing and Finish logic still needs writing and checking against the existing WMA path.

There are a few edge cases. A bitrate selection outside the table, or no selection at all, must leave the stored value alone. If the user switches to MP3 and back, the wizard must land on the last chosen format, not on FLAC by default. MP3 requests must keep default format options, with replayGain false.

The tests should pin down these points:
- A .wav input suggests a .flac output.
- The format page opens with FLAC checked, level 5, the bitrate list disabled and 160 selected.
- Switching to Opus changes the kind and renames the output to .opus, and the enable states flip.
- Choosing 32 Kbps with ReplayGain produces that summary text.
- After going Back and toggling MP3 and the formats button, the kind is still Opus.
- The finished request has opusKbps 32, replayGain set and flacLevel 5.

A second test walks the MP3 road (page 2, summary, Back to page 2, Finish) and checks that the kind is EncodeMp3 and ReplayGain is off.